An FTP client reading a server reply has no cap on the number of continuation lines it will accept. After an upload, it treats any completion reply that is not a 4xx or 5xx refusal as success. That includes 1xx preliminary replies, 350, and lines with no valid code. The client should bound reply length and count an upload as stored only on a real 2xx completion.

Today ParseReplyCode reads up to ten leading digits and returns 0 when the line does not start with a digit. RunUpload uses that code and only fails the upload when it falls in 400–599. Because of this, a 110 marker, a 350, a 600, a four-digit "2260", or a line without a code all count as success. ReadContinuation also keeps calling ReadLn for as long as IsContinuationLine holds, so a reply can have any number of lines. I am adding a reply-line limit in the header, and a class classifier that accepts exactly three digits followed by a space, "-", or the line end, with a first digit of 1 to 5. I am not tightening ParseReplyCode itself because other callers probably depend on its looser reading.

On the client side, reading lines must count against the cap and close the socket when it is passed. Otherwise the rest of the reply would be taken as the answers to later commands. The upload loop skips 1xx replies but keeps them within the same bound. Tests should cover edge cases such as "226" with no line end, "026", "226x", "22", and indented or empty lines.